The test environment sandboxes home, config, state and runtime folders, but not serial-port discovery. A test that enumerates ports still sees the developer's or CI machine's real devices. Results then depend on the host. Tests should see no real ports unless they set some up themselves.

Today TestEnvironment::Install creates a temporary root with home, config, state, runtime and cwd subfolders. It points the XDG variables and the current directory at them and forces the offscreen platform when none is set. Nothing there touches where serial ports are looked up. Port scanning probably reads sysfs and /dev directly, so a test inherits whatever the host has plugged in.

The fix is to create empty sys and dev folders under the same root and export TQ5_SYSFS_ROOT and TQ5_DEV_ROOT to point at them. By default the scan then finds nothing. A test that wants ports can populate those trees itself.

I still need to check that the port enumeration code honours these two variables and falls back to the real paths when they are unset. A test should show that with the environment installed the port list is empty. A second test should fake a device under the sys and dev folders and show it appears.